The conversion from a civil date plus a time of day to an OLE date number is copied in more than one place. AccessSql's DateValue parsing and the ODBC date/time mapping each carry their own copy. The copies can drift apart on details such as how times before 30 December 1899 are signed, which would let the same date come out differently in different paths. I want one shared, documented conversion that every caller uses.

Right now `TryParseDate` in AccessSql keeps a private `CivilDays` helper. It subtracts the day count of 1899-12-30 and then combines the day number with the time fraction. Before the epoch the fraction is subtracted, so the time carries the sign of the day number. The ODBC mapping file has an identical `CivilDays` and the same sign rule inside its own `OleDate`. These are two copies of logic that has to agree exactly. The pre-epoch sign rule (1899-12-29 06:00 is -1.25, not -0.75) is the easy part to get wrong if one copy is ever edited alone.

I'll put the single implementation on `AdoVariant` as a static `OleDate(year, month, day, dayFraction)`, next to the existing `Date(double)` factory, because both callers already produce the OLE date double that this factory takes. Its header comment will state the 0 <= fraction < 1 contract and the sign rule. Taking a fraction, not hour/minute/second, lets the ODBC side keep folding in nanoseconds while the SQL parser passes its own seconds-based fraction. The ODBC `OleDate` becomes a thin wrapper, and AccessSql includes AdoVariant.h and drops its `CivilDays`. Tests should pin the epoch to 0 and 1899-12-29 06:00 to -1.25, and check that a leap day and a date after the epoch give the same values through both the DateValue path and the ODBC path.